When a JPEG is copied unchanged, only its marker structure is checked. A file whose markers are all whole but whose coded data is damaged inside a scan, such as repeated data or a run of zero bytes, is therefore copied as if it were fine, and its source may be deleted. Every decoding path rejects such a file, and the unchanged copy should too. It should report one "Failed to load file: Corrupt JPEG data" line per file, write nothing and keep the source. Data the decoder only warns about, such as a few stray bytes, should still be copied. The source should be kept, and the user told when deletion was requested.

Today `TConvertJob::LosslessCopy` checks for an existing output when `NotOverwrite` is set, notes whether the output is read-only, and hands the file to `CopyJPEGMetadata`. That copier writes the output, logs its failures, restores the times and deletes the source when asked. The structure checks that the existing "marker that cannot stand in a scan" test relies on only look at markers. Damage between whole markers passes through, so the unchanged copy accepts files that every decoding path turns down. If deletion is on, the only readable evidence of the damage, the source, is lost.

The structure walk cannot see inside entropy-coded data, so the data has to be decoded. I'll add a virtual `CheckJPEGData` to `TConvertIO`. It runs `CheckJPEGStructure` first, because that wording for a damaged file matches the whole decode's and a reduced decode does not always produce it. It then runs `ReadJPEGFile` with a denominator of 8 and discards the pixels. An eighth-scale decode still walks all the coded data, but it avoids the cost of a full-size one. Going through `LoadOrRaise` means a failure reads exactly like a load failure. `ReadJPEGFile` reports whether the decoder complained but still produced a whole picture through the `Warned` out-parameter. When the codec library is not loaded (`KodexProcs.ReadJPEG` is null), the decode is skipped. The structure check still runs.

In `LosslessCopy`, a warned file is copied with a copy of the settings that has `DeleteInputFile` cleared, so the source stays. Afterwards one `SDecoderWarned` message goes to `FErrors`, but only if deletion was requested, since otherwise nothing surprising happened. If the output is the same file as the source, a warned file must never replace it, so that case fails with `SDecoderWarned` before anything is copied. The read-only restore stays where it is.

The test feeds a clean file, a "repeated" file, a zero-filled run in the middle of the scan, and a "stray" file. It runs once with inputs kept and once with deletion on. It should pin down several things. The status is 1. Each damaged name appears on exactly one line, with the corrupt-data wording. Both damaged sources are byte-identical afterwards and only clean.jpg and stray.jpg are written. The clean output matches its source, which is deleted only when asked. The stray source always survives, and the "source is kept" notice appears exactly once with deletion on and never without it.